A tick-box control is supposed to be exactly one pixel of frame round its tick box. Hosts can still make it larger, by calling setFixedSize to 315 twips or through resize, minimum size or geometry. The tick box then sits in the top left corner and falls out of line with the label and field beside it. Whatever size a host asks for, the control should keep its own size.

At present the constructor calls setFixedSize(side + 2, side + 2) and puts the tick box at (1, 1). resizeEvent only moves the tick box back to (1, 1). A later setFixedSize, setMinimumSize, resize or setGeometry from a host wins, so the frame gets larger while the tick box stays at the top left. I want resizeEvent to work out the own size, which is the tick box's size plus two pixels each way. If the size, minimum or maximum differs from that, it calls setFixedSize(own) again. Checking all three matters: a minimum size left behind would make a layout grow the control on its next pass. The check also keeps it from resetting when nothing has changed.

With this in place, the hosts that set 315 twips on the control (NewTick, the counsel and enhancements boxes, the exclude-non-advocacy tick) should stop doing it. A test should ask for a larger size by resize, fixed size, minimum size and geometry. It should then let the layout run through posted events and check that size, minimum and maximum all equal the own size, and that the tick box is still at (1, 1).